The calendar always prints month and weekday names in English, whatever language the user works in. Users who print calendars in another language want the title, weekday headings and month panels to use their own language's names, and to switch this on and off in the program's Options dialog. A new, unsaved calendar is also named after its month, and that name becomes the file name on first save. It should stay English, so file names remain predictable whichever display setting is chosen. The remembered year and month documents should keep working as they do now.

Today `MonthText` takes the text selected in the Calendar page's `m_cbMonth` combo. If that text is empty, or the frame isn't there, it falls back to `CCalendarText::MonthName(doc.m_nMonth)`, which reads a fixed English table. `DrawMonthPage` passes that string into the title. `NameNewDocument` takes its first three characters and appends `YearText`. So the title's language is whatever the combo holds, or English, and nothing lets the user choose.

The names are moving into one shared source that can answer in English or in the user's language. The app gets an option for this, and `CCalendarText` loses its own month table. Reading the combo's text would tie the title to whatever language the combo was filled in. So I'll read only the selected index and turn it into a month number, `nSel + 1`. The name then always comes from the shared source. I'm adding a small `SelectedIndex` helper that returns `CB_ERR` when the combo has no window, and `SelectedText` is rewritten on top of it. That assumes the combo lists January to December in order, which I still need to confirm where it is filled.

`MonthText` gets an explicit `bLocal` flag rather than reading the option itself, because its two callers want different things. Drawing the page follows `theApp.m_options.m_bLocalNames`. `NameNewDocument` always passes false, because its title is also the file's first save name. Three letters of a localized name could be ambiguous or awkward in a file name, and the name would change with a display setting. I'll write a comment there saying it is deliberately English.

This file also writes the remembered "Year Doc" and "Month Doc" paths with `WriteProfileString` under its own `kSection` literal. The same literals are repeated in the app and the Calendar page. Those calls move to the app's `WriteSetting` with named keys, and the local `kSection` and the unused `kCrLf` go away. What matters is that the keys resolve to the same section and value names as before. Otherwise paths remembered by an earlier run won't be found when switching document kinds, and I need to check that in the keys' definition. `OnFileNew` still clears both paths, and `ShowDocumentKind` still stores the current path only when it isn't empty.

Edge cases are few. With no frame, or no combo window, the index is `CB_ERR` and `doc.m_nMonth` is used. The old table returned an empty string for a month outside 1 to 12, so the new `Month` should behave the same rather than index out of range. When the option is changed, `SetOptions` invalidates the view, so the title redraws in the new language. Weekday headings and month panels already switch to short names when a local name is too wide for its cell. The month title gets no such fallback here, so a long localized title should be checked on a small layout.

Tests should pin down several things. With the local option on, a new month document is still titled with the English three-letter month plus the year text and " [unsaved]". The drawn title follows the option. The month comes from the combo index, falling back to the document's month when there is no selection or no frame. Finally, "Year Doc" and "Month Doc" written here can still be read back through the settings keys.